When a plug-in opens a popup menu, for example from a popup-list control, a headless test harness has no way to see the menu's items or pick one. The test user can't choose a menu item the way a real user would, so dialogs whose controls open menus can't be driven from tests. The harness should pass the menu's texts to the test user and take back its choice, with dismissing as the default.

The host builds a VlDriver table from static trampolines in Callbacks: windows, file dialog, next event and dialog shown. Each one casts the context back to Host and forwards to the attached User, or to gDefaultUser when there is none. The headless platform's popup-menu tracking now calls the driver's chooseMenuItem slot, and if that slot is missing the menu behaves as dismissed. So the host has to fill the slot, or no test can ever pick a menu item. I'm adding a trampoline that follows the same pattern as the others. It turns the C array of item pointers into a vector of strings, mapping a null pointer to an empty string, and forwards to User::ChooseMenuItem. The base implementation returns -1, so existing users dismiss menus unchanged.

The new function pointer has to go at the end of the aggregate initialiser, in the same position as the struct field. Separators are empty texts. The platform rejects a choice that lands on one or falls out of range, so the host doesn't need to validate the index. A test should subclass User to return a given index and check that the control acts on the matching item's id. It should also check that returning -1, or choosing a separator, changes nothing.